Virtual devices started with --simulate forget everything written to them when the run ends. Each run begins afresh from the profile, so settings cannot be checked across runs. Users want an option (--sim-state FILE) that loads the devices from a file and saves them back to it at exit. A failure to save must be reported, not lost.

In this header, ToolArgs carries --simulate as a string plus a has-flag. The command functions (ReadCommand, WriteCommand, and the rest) start the simulation through SimulationScope, which calls StartSimulation with only the profile and StopSimulation when it is destroyed. Nothing is written back, so anything the module holds at the end is discarded. I plan to add simState and hasSimState to ToolArgs next to simulate. StartSimulation will take the state path and prefer that file when it exists. Otherwise it falls back to the given profile or to the default one.

Saving has to happen in SimulationScope's destructor, and a destructor cannot return an error to the command. So the reason is kept in a stored string, and the caller collects it through TakeSimulationStateError, which clears it on each call. The tool's main probably still needs to call it and turn a non-empty result into a failing exit. The GUI entry point saves after app.exec() and returns nonzero on failure. Tests should check four things: a first run with no state file starts from the profile; a value written in one run is read back in the next; an unwritable path gives a non-empty error that is then cleared; and --sim-state without --simulate, or with an empty name, is a usage error.